A test that saves a QSO to another log currently runs its action in a forked child process in both cases, including the one where the disk is not full. The save reads on a background thread, and that thread needs the test's own process. So only the full-disk case should go to a child. The other case should run directly in the test, so the check exercises the real reading path.

Right now the test hands the click-and-close action to EnHijoConLimiteDeArchivo every time. When discoLleno is true the file limit is 1; when it is false the limit is 1LL << 40, which is effectively none. Running the no-limit case in a child probably adds nothing, and it costs something: the reading's thread needs the test's own process, so that path should run there. Only the full disk actually needs a separate process with a file-size limit.

I'll pull the lambda out as accion. Then I'll build a ResultadoHijo with terminoBien set to true and empty fields. When discoLleno is true I assign the child's result. Otherwise I call accion directly and store the texts. The later assertions stay the same for both branches: it finished well, there are two texts, and the first starts with mensaje. I'll add a short comment explaining why only the full disk goes to a child.